The scheduler settings page formats schedule dates by building its own SYSTEMTIME from the split local date and time. That is a copy of the conversion the schedule item dialog already does privately for its date and time pickers. The two copies can drift apart, so dates shown in the schedule list could stop matching what the item dialog shows. There should be one shared conversion.

Right now ToSystemTime sits in the anonymous namespace of the schedule item dialog's file, next to FromSystemTime. It takes the parts from SplitLocalDateTime and fills year, month, day, weekday, hour and minute, leaving seconds and milliseconds at zero. The scheduler page's DateText repeats the same field-by-field fill before it calls GetDateFormatW. The simplest fix is to move ToSystemTime out of the anonymous namespace, placing it just after the namespace closes and beside LocalNow, which is already external. Then I declare it in the dialog's header with a short comment saying it is for the pickers and the date formats. The scheduler page already includes that header, so DateText can call it directly. I am not adding a new shared utility header, because LocalNow already shows this header is where such time helpers are exposed. FromSystemTime has no outside user yet, so it stays internal.

The conversion itself does not change. Zeroed seconds and the weekday field keep their current behaviour. The only new thing to watch for is a name clash, since the function now has external linkage. I still need to check that no other file defines its own ToSystemTime in the same namespace. A test should confirm that ToSystemTime round-trips through FromSystemTime for a given local time and sets the weekday to match SplitLocalDateTime.